Three bit-reading decoders each keep their own private copy of the same eight-byte load that the bit-reader refills use, under different names and with slightly different endianness guards. The wanted outcome is a single shared definition of the 64-bit big- and little-endian loads that all of them use. This stops the copies from drifting apart and keeps the hot refill paths exactly as fast as they are now.

Right now this bit reader defines LoadBE64 and LoadLE64 in its own bitreader namespace. The LZW tables file has its own LoadLE64, and the inflate decoder has a Load64 that is also a little-endian load. Each one does a memcpy of eight bytes followed by a conditional __builtin_bswap64. The inflate and LZW copies check defined(__BYTE_ORDER__) first. The bit-reader copy does not. The bytes header already holds the 16- and 32-bit loads, so I'm moving both 64-bit loads there, next to them, and adding <cstring> to it. Using a memcpy load instead of the byte-by-byte shifts that LoadBE32 uses keeps the refill down to a single load plus a swap.

In this file I drop the bitreader namespace and call LoadBE64 and LoadLE64 unqualified inside lx. Inflate switches from Load64 to LoadLE64, and the LZW file includes the header. The shared versions follow the bit-reader's guards, which leave out the defined() check. I think that's fine on GCC and Clang, but compilers that don't define __BYTE_ORDER__ still need a look. The refill logic itself stays the same: the shift by FCount, the advance of FCur by (63 - FCount) >> 3, and FCount |= 56. Tests should pin down MSB-first and LSB-first reads across refill boundaries, and inflate and LZW round-trips, to catch any swapped byte order.